YAML plain scalars with a stray sign are being read as numbers. "0x-1" and "0o-17" come back as negative integers, and "+-1" comes back as -1. Under the YAML 1.2 core schema these are not numbers but ordinary text. They should stay strings, so that documents read the same way other core-schema readers would read them. Valid forms such as 0x1F, 0o17, +1 and -.5 must keep working.

In PlainScalar, the hex/octal branch hands everything after the "0x" or "0o" prefix to std::from_chars into an int64_t. from_chars accepts a leading minus for signed types, so "0x-1" parses cleanly and p reaches end. The float branch has the same kind of gap. When the text starts with '+', it skips that character and calls from_chars on the rest. For "+-1" that rest is "-1", which parses. The core schema allows no sign after a base prefix and at most one sign on a float.

I could parse into an unsigned type for the hex/octal case, but that changes the value range that fits. I'd rather keep int64_t and also require that every character after the prefix is a digit of that base, using find_first_not_of from position 2. For floats, I reject a '+' that is directly followed by '+' or '-'. Per the schema, "+-1" is then text, not a number. "-+1" already fails in from_chars, because it takes no plus after a minus. Short cases like "0x", "+", "0xg" and "0o8" should still end up as text. A test should pin all of these down next to the valid hex, octal, signed and exponent forms, checking the exact JSON each one renders to.